A video-info answer can carry a bvid such as "..", "BV1/.." or "BV1&x=1". That bvid then names the series folder, its tvshow.nfo and the subtitle header. Such an id should count as missing, so the add falls back to its link's id. The title and pages should still be read as usual.

Today video_info_from_answer probably copies the answer's bvid into VideoInfo unchecked. The task says that id then names the series folder, its tvshow.nfo and the subtitle header. So dots, slashes, query characters, blanks, escape text or full-width letters reach a path or a header. The listing readers get the same treatment, where odd ids are passed over like missing ones. Here I blank the id rather than reject the whole answer, because the add can still go by its link's id, and the other fields are valid.

The test should feed "..", "BV1&x=1", "BV1/..", " BV1q", "BV1q\\r\\n" and "ＢＶ１" through one answer each. For every one it should check that error_text stays empty, bvid comes back empty and the title is still "t". The plain-id rule should probably match the one the listing readers use, so the two places agree on what counts as a plain id.